In the expense report, a default layout stored in the database can be a valid template that still lacks a level, for example a group and its name field. The report should not print with it. It should tell the user, in Portuguese, that the stored layout (named) does not serve this report and list what is missing, each group and each field. It should then print with the built-in layout so every level's totals still come out. Separately, an entity code that names no entity may now be refused with a message rather than an error, and either kind of refusal must count.

Today the expense report loads the default layout stored for its form from RB_RELATORIOS and prints with it. It does not check that the layout still has everything the report's levels need. A stored template with one group dropped, such as ppGroup23, and the name field NOME5 removed is still a valid template, so loading succeeds. Printing then probably breaks or silently drops a level's totals. The revenue report has the same problem, where a short layout ends in "vector::_M_range_check". The existing warning, "Caso tenha alterado o layout restaure o layout padrão", covers a layout altered in memory. It does not cover one read from the database.

What I want is a check of the stored layout against what the report needs. The check names each missing group as o grupo "ppGroup23" and each missing field as o campo "NOME5". If anything is missing, the report shows a single message that begins with O layout "<name>" guardado no banco de dados não serve para este relatório and points the user to the layout original. Then it falls back to the built-in layout from layoutdespesa::Relatorio() instead of refusing to print. Refusing would leave the user without a report over a layout they may not know how to fix. Falling back keeps the totals correct and still tells them why their layout was ignored.

The test builds the broken layout from layoutdespesa::Relatorio() itself, so it stays in step with the built-in one. It removes the group and the field and stores the result as the default (PADRAO 'S') for FRMCONSOLIDACAODESPESACAT1. It then prints with Entidade, Função and SubFunção and compares the output against the expected totals. It pins down that exactly one message appears, that the message starts with the expected text, and that it names both missing parts and the original layout.

The entity-code validation is moving in a related direction. An entity code that names no entity may now be refused with a message, so prepara returns false, instead of throwing AppError. The test for refused values therefore has to accept either outcome. It treats a thrown AppError or a false return as a refusal and fails only if prepara returns true, printing the filter in the failure output. Quoted values still have to prepare and give a blank report.